The worker pool that splits field passes across threads loses much of its gain on small jobs. Each job wakes sleeping workers, and a wake can take tens of microseconds, on virtual machines sometimes longer than the whole pass. The caller also sleeps while it waits for the last workers to finish. Jobs arrive in bursts of a few per frame, so these repeated sleeps and wakes eat the time that parallelism saves. Threads between closely spaced jobs should pick up work promptly, without the full cost of a wake.

Right now serve() parks each worker with generation.wait(seen) as soon as it finishes a job. runParts() hands out parts, closes the seats with openSeats.exchange, and then blocks in leftWorkers.wait until the count of departed workers matches joined. Both waits sleep at once. Jobs come several per frame, so a worker that sleeps right after one job usually has to be woken for the next. A wake can cost as much as the pass itself, and that latency is probably where the speedup goes.

I'll give both waits a bounded spin before they fall back to the atomic wait. A small helper polls the atomic with acquire loads and a pause instruction on x86, up to a deadline of 500 microseconds on steady_clock, and returns the last value it read. Only when that value still equals the old one does the thread call wait. The wait stays as the fallback, so idle pools still sleep and the stop path in serve() still works: the generation bump that stopping comes with is either seen while spinning or wakes the sleeper. Spinning forever would burn a core whenever the application is idle, and a plain yield loop gives no bound. Reading the clock costs more than one poll, so I check it only every 64 polls. Overshooting the deadline by a few dozen polls doesn't matter. On other architectures relax() does nothing, which only makes the loop tighter.

The caller's loop still re-reads leftWorkers after the spin and keeps its left != joined exit test. A spurious change just runs another pass. A test should show that runParts still covers every part exactly once across back-to-back jobs, and that destroying a pool that has sat idle past the spin window still shuts down cleanly.